When the window's page process keeps ending, the window gives up loading it and shows a plain "stopped working" page. If that page's own process also ends as it starts, because graphics or the sandbox are broken, the window reloads it again and again at process-start pace. It should show that page once and then stay put until a normal reload is allowed again.

Today PageRestarts::allow answers yes or no. It drops entries a minute old or older, refuses once kMaxPageRestarts are left, and otherwise records the time. The caller loads the start page on yes and the plain stopped page on no. The plain page needs a web process too, so when processes die at startup, each refusal reloads the plain page, that process dies, and the loop goes on. A boolean cannot say "already showed it". So I'll return a three-way answer: load again, show the stopped page, or leave the window as it is. A flag remembers that the plain page was shown. It is set on the first refusal through std::exchange and cleared whenever a real load is counted, so after the window recovers, a later run of failures shows the page once again.

The caller has to branch on all three answers and do nothing on the third. I'll also log when the plain page finishes loading, mirroring the existing restart log. The test should cover the full sequence: three loads, then the stopped page, then leave on repeated ends. That includes two ends at the same second. A load has to become possible again exactly when the oldest entry reaches a minute, and the stopped page has to come back after that load.